Every place that opens a data table repeats the same two steps: open the file, then turn on decryption with the table password if the file is encrypted. The steps are copied across windows, import, index checking and tests, and one caller already decides differently. Opening a table should be a single shared step that always handles encryption the same way.

Right now RecordWindow::openTable calls db::Table::open with the data folder and file name, then checks isEncrypted and calls enableEncryption with data::kTablePassword. TAddCall, the contact copy, import checks, index checking and several tests carry the same pair. The openExclusive helper in index rebuild decides from the catalogue's encrypted flag and not from the file's own header, so it can disagree with the others. In checkIndexes, encryption is enabled only after whichever of the two opens succeeded, so the step is easy to forget on one branch. I'd add a data-layer helper that wraps the open and the encryption check, and takes optional OpenOptions for the exclusive and read-only cases.

In this file I include the new header and swap the two-line block for one call. Ownership stays the same: the table still moves into tables_. Tests should check two things. An encrypted table reads the same when opened through the helper with exclusive or read-only options. A plain table opens without encryption being turned on.